When a picture is opened that will be shown smaller than its real size, the open should shrink it for the screen while decoding, and the result should then be shown as it was foreseen. Today the foreseen layout can differ from the one actually made, so the early shrink may be wasted. It should match whether the window is fresh, already fitted to that size, resized by the player, or maximised.

At present ShrinkAhead works out the layout itself. It computes the surface twips, the inner size from PictureBox::InnerFor, and the form size with twips.width() + 500. It gets the scale from ViewScaleFor. Meanwhile setFormWidth and FitWindowToForm reach the real layout by a separate path, reading Picture1's ScaleWidth and ScaleHeight. These are two copies of the same reasoning about when the window is refitted and what size it gets. If they drift apart, the scale foreseen is not the scale FitView uses, and the picture shrunk ahead is not taken.

I plan to put the calculation into one side-effect-free ArrangementFor. It returns the surface, the form twips, the inner size, the form size when one is due (only when the surface differs from windowFittedTo), and the scale. setFormWidth and ShrinkAhead will both use it, and FitWindowToForm becomes FitWindowTo, taking a size that has already been worked out. The 500-twip margin goes into a helper, FormWidthAround, probably the same one ArrangeLayout uses, which still needs checking. For testing, the box should report whether the last whole shrink used the ahead picture. A test should check that across the window states above, with a small picture that is never shrunk.